The encoding test fixture creates its own Cudd manager but never releases the search sets or decomposition tables that code under test leaves in global state. Those globals then outlive the manager they refer to. Tests using this fixture should clean up after themselves, as the other test helpers do.

Right now encoding_fixture builds a Cudd manager with 2 * state_bits + action_bits variables and fills in record's action_vars and add_cache. It has no destructor. Anything a test triggers that caches BDDs in globals, such as search sets or decomposition tables, is still there when the fixture and its manager are destroyed. The next test then starts with stale handles into a dead manager. The other helpers already clean up. encoded_network's destructor used to call clear_search_globals directly, and loaded_model's called free_qorin_memory. Those are being routed through one shared test_globals helper, so this fixture should call the same thing rather than pick its own subset of cleanup calls.

I'll add a destructor declared in the header with a short comment, and define it to call test_globals::release_manager_state(). Order matters here. The body runs before members are destroyed, so the release happens while cudd is still alive, which is what the comment promises. encoded_network's destructor also calls forget_union_forms(&manager). It is worth checking whether encoding_fixture needs an equivalent call; I'm not adding one now. A test should build two fixtures one after another, run an encoding that fills the search and decomposition globals in each, and confirm the second sees fresh state without using any freed nodes.